When appending a source to the output file fails, callers get only a false return and an error message. They cannot tell whether the source was at fault or the file being written was. The source may have failed to read, been larger than the limit, or become shorter than its reported size. The written file may have failed a write. Callers need to tell these apart, so that a bad source and a failing output can be handled differently. This is needed on both POSIX and Windows.

Today `PendingFile::AppendSource` fills `error` and returns false on every failure. On POSIX it checks the known size against `limit`. It then tries an in-kernel copy and falls back to a read and write loop when that copy is unsupported. It also checks at the end for a source that became shorter. The Windows version has the same checks around `ReadFile`. The only sign of who failed is the message text. Matching on strings such as "cannot read source" would be fragile.

I can change the return type to a result enum, or record the cause on the `SourceReader`. Changing the return type touches both platform versions and every caller. A boolean on the reader is smaller: callers that do not care can ignore it. I reset it to false at the start of each call, so a stale value from an earlier source or attempt never carries over.

It is set true for a known size over `limit`, a count past `limit`, a read error, a zero-byte copy, and a source shorter than its reported size. The copy path needs care. The existing message already treats EIO as a read failure and any other errno as a write failure, so the flag follows that same split. The errno values that fall back to read and write leave it false. Write failures in the fallback loop and a stop requested by `pieceDone` are meant to leave it false, but I still need to check those paths.

The header gains a `faulted_` member and a `Faulted()` accessor. Callers still need a look to decide how to use it. Tests should cover an oversized file and a file truncated between the size check and the read, expecting the flag set. A write failure on the output should leave it clear.